When a program run in the terminal sets the window title, the terminal keeps that title after the program exits. The user is left with a stale title instead of the one the shell or terminal had before. The terminal's own title should come back when the program leaves, whether it ends normally, is stopped or is killed by a signal.

Today the way back from raw mode resets colours, shows the cursor, optionally resets the cursor shape when ResetCursorShapeOnLeave was asked for, and then restores the saved modes. Nothing records or restores the title. I cannot read the old title back from the terminal in a portable way. So I use the terminal's title stack: CSI 22 ; 0 t pushes the title when the host starts, and CSI 23 ; 0 t pops it in GiveTerminalBack. Terminals without the stack ignore both sequences. The host should push only when its features say it sets a title. The push is skipped when raw mode is not active or the title is already pushed.

GiveTerminalBack can run twice and from a signal handler, so the flag has to be a volatile sig_atomic_t. It is cleared after the pop, so there is only one pop per push. On a stop the title goes back to the shell, and the continue path probably needs to push it again; I still need to check that code. A test should check that pushes and pops stay paired across a restore run twice, across a stop and continue, and when the title feature is off. The header comment on the way back needs to mention the pop.